The preferences window only changes its light/dark appearance when someone remembers to post a separate toggle notification after writing the theme setting. That is easy to forget and leaves windows out of sync. Any change to the window theme setting should restyle the window automatically.

Right now PreferencesController::awakeFromNib reads the theme through the string key settingskeys::kWindowTheme. It applies the theme once at startup. After that it reapplies it only when NotificationCenter delivers notifications::kToggleLightDark. So the store write and the refresh are two separate steps that every caller has to pair. The screenshot test shows this: it calls setValue and then posts the notification by hand each time. Document registers the same kind of observer for the theme, the titlebar and the source view.

I want the refresh to come from the store itself. SettingsStore is getting typed accessors and a changed signal that carries a Setting enum. Here I read the theme with windowTheme() and connect to changed with this as the context object, so the connection ends when the window is destroyed. I filter for Setting::windowTheme so that unrelated settings do not restyle the window. With that, the SettingsRegistry include is no longer needed. Document and the tests move over in the same way. A test should set the theme through setWindowTheme alone, with no manual post, and check that the preferences window's appearance follows.